On desktops where the only OpenGL available is itself a software renderer (llvmpipe-like setups, VMs, remote sessions), kova draws every web view frame through that renderer. This burns several processor cores while it is idle. Kova should notice at startup that this desktop's OpenGL is not worth using and draw on the processor directly instead. The environment can settle the question either way. Startup must not get noticeably slower or hang if the check itself misbehaves.

Right now main always builds the fw::App with the default configuration. That means App::prepare sets AA_ShareOpenGLContexts and the web engine composites through OpenGL, whatever that OpenGL actually is. The framework side is gaining a software_rendering field in AppConfig, fixed for the process's life. I need main to decide its value before the App is constructed, because the scene graph API is chosen once, before the first window exists.

I want the environment to win when it has an opinion, so I ask software_rendering_from_environment first and only probe when that gives no answer. Finding out which renderer the desktop really provides means creating a GL context, and doing that inside kova would load the driver we are trying to avoid. So platform::RendererProbe runs the check in a forked child. I start it at the very top of main, right after hand_over_to_running_instance, for two reasons: it must be forked before kova has a second thread, and it can then run in parallel with binding the listener, picking the SOCKS port and the rest of setup.

Just before the App is built, I collect the result with a bounded wait of kRendererWait (3000 ms) and pass it to wants_software_rendering. If the probe fails to report in time, it almost certainly means there is no usable OpenGL, so that case should be treated as software drawing; I still need to check that wants_software_rendering maps a missing result that way. Tests should pin down three things: an environment override skips the probe entirely, a timed-out probe yields software rendering, and the fork happens before any thread is spawned.